Each receive on the foreign-callback transport waits for its own call to the host's recv before the host is asked for anything. A consumer that reads messages one after another therefore pays a full round trip through the blocking pool for every message. The host should instead be asked for the next message as soon as one is handed over. At most one unread message may be held, the pool thread must be given back afterwards, and after close each receive must ask the host exactly once with nothing read ahead. This cuts latency for streaming readers without unbounded buffering.

As I understand the transport today, each `recv()` probably submits one blocking job to the `rt::BlockingPool`. That job calls the host's recv once and returns its result. No host call happens between two receives. A consumer that loops over `recv()` keeps paying for the handoff and for a possible thread start, and the host sits idle while the Rust side processes a message.

What I want is a single receiving loop. When a message is handed to a waiting receiver, the same pool thread calls the host's recv again straight away. If that call produces a message nobody is waiting for yet, the loop stores it and stops. The limit is one stored message, and the thread goes back to the pool. The next `recv()` takes the stored message and restarts the loop. I could have kept a standing reader thread that pulls messages into an unbounded queue. That would pin a pool thread per transport and lets memory grow without limit. The existing starvation test already shows pinned threads are a hazard: receives must never hold every thread of the pool's cap. Capping the read-ahead at one message and releasing the thread keeps that test meaningful.

Close needs care. A message read ahead before `close()` must still be delivered, so the buffered one survives. After close there is no read-ahead, and each receive calls the host exactly once. Otherwise a prefetch after close could consume a message or block on a host that is shutting down. There is also an interaction with the starvation test. Its host recv blocks on a condition variable until a message arrives. With read-ahead, the loop immediately blocks in a fresh host recv after the last message, and nothing ever wakes it. So that test's fake host needs a `closed` flag. The host's close sets it and notifies, and recv returns a `TransportError::closed()` status when the queue is empty and closed. The test must close every transport at the end so that those pending calls end instead of leaking a blocked thread.

For the new test, the host's recv counts its calls and returns "m1", "m2", and so on, and I use a pool with a cap of 4. After the first receive I wait until the pool is settled, meaning every thread is idle and nothing is queued. Then the count must be 2, which proves the read-ahead happened and stopped at one message. Two more receives return "m2" and "m3", and after settling the count is 4. I also check that `stats().started` is 1, so one thread served the whole loop.

Then comes close. The next receive returns "m4", the message kept from before the close. The one after returns "m5" from a single direct call. After settling, the count is still 5, with no further read-ahead.

Settling relies on `pool.wait_for` with a predicate over `Stats`. I still need to check that it exists with that shape and that `idle`, `threads` and `queued` are reported consistently. Without that, the counts would be racy rather than exact.